Choosing "new game" after a save turns out to be unreadable starts the game at once, without asking whether the player wants the tutorial, unlike a new game begun from the main menu. Every new game should open with that question, whatever screen is showing, and the answer should start the game.

Today onNewGameConfirmed deletes the saves, sets mNewGamePending, opens confirmTuto.lua in mTutorialQuestion, and then calls onContinueGameButtonValidated only to disable the menu's buttons. That handler is for a different action, so it probably does more than disable buttons, and the trick cannot be reused elsewhere. Application::onSaveCorruptNewGame skips the question entirely: it leaves the loading menu, the main menu and any entered game, clears the main-menu request, and calls startGame. I will move the question into its own public MainMenu method. It sets mNewGamePending, logs, opens the question, and disables each of the menuButtons directly, skipping any whose buttonLayout is null. onNewGameConfirmed and the corrupt-save path will both call it, the latter between captureFade and fade.

The answer goes through startNewGame. That currently leaves only the main menu, but after an unreadable save the loading menu or a game may still be up. So the cleanup from onSaveCorruptNewGame becomes Application::startNewGameFromMenus, and startNewGame calls it instead of leave plus startGame. Tests should check that the corrupt-save path opens the question before any game starts, that yes and no set the tutorial flag to match, and that the menu buttons stay disabled while the question is open.